The pet view is hard-wired to process-wide singletons: it reaches the shared motion engine and view model by default, and it reaches into the window controller, sound effects and timers to decide what a click or a head stroke means. That makes it impossible to build in a test with fake engines and mixes drawing with game rules. I want the pet view to only draw what its sources publish and report what the pointer did, with every collaborator handed in explicitly. The rules for clicks, drags and petting should sit with the window controller, which should also stop being a singleton.

Today the view has two constructors. One quietly pulls in MovementEngine::shared() and PetUIViewModel::shared(). The other takes those two plus a pair of std::function drag callbacks. Everything else it builds itself: the puppet and the particle overlay. It also owns behaviour, not only drawing. handleHeadPetting and triggerPettingReaction decide when strokes add up to a reaction, with a pettingReactionMs of 2000 and a heartsPoint for the hearts. The source file includes SoundFXManager, WindowController and QTimer, so a click probably toggles the HUD through the controller singleton, and petting probably plays sounds and runs its own timer. None of that can be swapped out in a test.

I want the view to depend only on what it reads. I'll group those sources in a PetViewSources struct: the PuppetSources already used by PuppetPetView (which carry the movement engine and the clock), the UI view model, the particle manager and the sprite registry. All of them must outlive the view. The view keeps the engine as a const reference, since it only reads it. It passes the puppet sources to PuppetPetView and the particle manager to ParticleOverlayView.

For output I'll use Qt signals rather than callbacks: clicked, dragChanged(translation), dragEnded(translation, tossVelocity) and stroked. A signal lets the controller connect in one place, connectPetView. It also removes the QPointer self-guarding lambdas that the controller needs today. I'm including tossVelocity in dragEnded so the consumer doesn't have to recompute the engine's toss speed. The petting constants and the two private petting methods go away. The rules they held move to the controller and a PetInteractions collaborator.

There is one subtle edge. Fields announce a new value before they store it. The flip handler currently calls showAccessory with only the accessory id. If showAccessory reads the facing from the engine, it probably gets the old value. So showAccessory should take facingLeft explicitly. The flip handler passes !facingRight from the signal. The accessory handler passes the engine's current facing along with the new id from its signal. The m_petState QPointer check stays, because the pet state can go away before the view does.

Other parts have to change too. WindowController loses shared(). It takes the movement engine, the interactions and the view sources by reference. It owns the panel through a unique_ptr. It clears onWindowPositionUpdate in its destructor, since the lambda now captures this directly. It follows isShowingHUD through a queued connection, so the HUD reacts whoever sets the flag. Every caller of the old constructors and singletons needs updating, and the composition root has to build and own these objects.

Tests should build a PetView from fake sources and check several things. A press and release with no movement emits clicked and no drag. A drag reports its translation with y pointing up. Releasing a drag emits dragEnded with a toss velocity. Stroking over the head emits stroked. A flip draws the accessory facing the newly announced side. Separately, the controller should map each of these signals onto the rules.